Each dialog test file checks its dialog's own translated texts with its own assertions. Examples are the Russian window title and labels in the new-player test and the About box texts. That puts the same kind of check in many places, and a translation change means editing each suite. All dialog texts should be checked in one place. Each dialog's tests should then cover only behaviour, such as refusals given in the chosen language.

At present TextsFollowTheLanguage in the new-player tests sets the language index to 2, opens the dialog and compares the window title "Новый игрок", the three field labels and the two button texts with their mnemonics removed. Only after that does it type bad input to see the refusals. Similar blocks sit in the About box tests, in the ChoosePlayer test and in the records test. The texts are meant to live in one shared table in tests/dialogs/DialogTextsTest. So I drop the text comparisons here and leave a comment that points to that table. The first test's name also claims things it doesn't check, since it says nothing about game commands. I rename it to say what it does pin down: the player is stored with a digest, and the dialog closes and is emptied.

What remains in the language test is the part the table can't cover. Messages that appear only when input is refused must still follow the settings language. So I rename it RefusalsAreSaidInTheLanguageOfTheSettings, keep the non-Latin name and password inputs, and keep the assertions on the refusal texts. I need to make sure the shared table really lists every string I remove, including the title, nameLabel, passwordLabel, repeatLabel, okButton and cancelButton. Otherwise coverage quietly drops.